Several test files each carry their own hand-written 24-bit BMP builder that writes header bytes by offset. These copies have drifted apart: some fill the padding, some record the image size, one writes top-down with a resolution. Tests should share a single BMP writer so that texture fixtures stay consistent and are easy to read.

This mesh-objects test builds its 2 x 2 grey texture by hand. It allocates 54 + 16 bytes filled with 0x80, zeroes the 54-byte header, and then writes 'BM', the file size, offset 54, header size 40, width and height 2, planes 1, 24 bits, and an image size of 16 at offset 34. The other test files repeat the same put32 pattern with small differences. The object-pixels test, the scene test and the banded-plane helper zero their padding and leave the image-size field unset. The image-encoding support writes a top-down header with 2835 pixels per metre. I want one shared helper that takes a width, a height, a 0xRRGGBB callback and an optional layout, and I want each file to state only how it differs from the default.

For this file, the details that matter are that the image-size field is recorded and that every byte after the header, row padding included, is 0x80. So the layout has to carry recordsImageSize and a padding byte. The texture only needs to load, because failed textures are dropped. A 2 x 2 image has 6 bytes of pixels and 2 of padding per row, which gives the same 16 bytes as before. The existing mesh-objects tests that load these textures are the check here, and they should keep passing unchanged. Beyond that, the encoder itself probably deserves a small test of its header fields.